The saturator's tone and air settings don't combine: only one of them reaches the signal feeding the drive stage, so dialling in air after setting the tone (or the other way round) loses part of the sound. Both should be heard together. The delay and reverb sends also need their filters redesigned as settings move, and that must not allocate on the audio thread. The reverb module itself is still an empty placeholder and should actually produce a reverb tail.

Right now the saturator pre-filter runs only on saturatorToneFilters. The tone high-pass and the air shelf appear to compete for that one filter set, so whichever is designed last is the only one applied. The fix is to give the air shelf its own StereoFilters, saturatorAirFilters, and run it after the tone filter. prepareToPlay has to reset it next to saturatorToneFilters, or stale state would carry across a rate change.

For the coefficient designs I'm storing one SharedBiquad per filter pair as a member. The saturator gets a tone design and an air design. The delay gets low-cut, high-cut and tone designs, and the reverb gets low-cut and high-cut designs. The per-block settings updates can then rewrite coefficients in place instead of making new coefficient objects, which would allocate on the audio thread. The reverb send's filter updates go through shared SendHelpers, and the reverb module stops being empty: it now derives room size from size and decay and compensates the wet level for comb feedback.

I'm also declaring a shared processSerialCompressor so the three serial compressor stages stop duplicating code. It takes the pair, makeup ID and gain-reduction atomic. The saturator gets saturateSection and a static saturate helper. Tests should check that tone and air together differ from either alone. They should also check that the reverb tail decays to silence after input stops, including on mono blocks, and that updates don't allocate.